Some texts a person reads in the client still show in English when a translation is installed. The causes include strings looked up under a context the catalogue tools never find, and messages partly assembled from English fragments. Nothing in the QML tests can tell whether a screen is fully translatable. I want the QML tests to switch to a pseudo-translation, where each marked text is shown wrapped in "⟦…⟧", and make the engine translate again. They should then collect every text a person actually sees in a window or item, popups included, and report any part of it that lies outside the marks, apart from names shown as is.

Today QmlTestSupport offers QML tests lookup helpers such as findObject and findObjects, but none for translation. A C++ test can already use PseudoTranslation::Scoped and PseudoTranslation::unmarkedRest, as the new ConnectionFeedback test does for termination and connection-status texts. The QML side has no way to install that catalogue, and no way to gather the texts shown on screen. I'll add Q_INVOKABLE methods for both and hold the Scoped object in a unique_ptr member, forward-declared in the header, so its lifetime spans the test rather than one call.

installPseudoTranslation first drops any earlier instance. It builds a new Scoped and returns false if loaded() fails, so a test can skip or fail clearly. Only then does it keep the instance and call retranslate() on the engine of the passed context. Without that call, bindings that already evaluated qsTr would keep their English values. removePseudoTranslation resets the member and retranslates too, guarding against a null context because cleanup can run late. unmarkedRest just forwards to the shared helper, so QML and C++ tests agree on what counts as untranslated.

visibleTexts walks the item tree. An alternative would be to walk QObject children with findChildren. But that reaches invisible delegates and non-visual objects, and it misses the parent/child structure that popups use. I follow childItems() instead. Branches that are invisible or have opacity at or below zero are pruned, because a person reads none of that. QQuickText contributes its text. QQuickTextInput and QQuickTextEdit contribute only when readOnly or disabled, which covers a combo box's shown entry while leaving out what the user types. Whitespace-only texts are dropped. For a QQuickWindow I start from the content item's parent when there is one, since overlays and popups hang beside contentItem rather than under it. Each entry carries a path built from objectName, or otherwise from the class name with the "_QML_n"/"_QMLTYPE_n" suffix stripped, so a failure points at something recognisable.

Other code needs the same fix for the tests to pass. The AppModel helper's local tr() wrapper becomes a struct with Q_DECLARE_TR_FUNCTIONS(AppModel), so lupdate finds those strings under the context they are looked up in. FileMapping gets the same treatment. The Windows Explorer provider now maps the base's two success messages to Explorer variants of their own instead of splicing English into translated text. It keeps the replace path for other messages, and that path probably still needs a look.

Tests should check that the Explorer message comes out wholly translated under a capitals translator, for both the mount result and the status. They should check that the session texts have no unmarked rest besides TCP and UDP. QML tests should install the pseudo-translation, collect visibleTexts from real windows with popups open, and expect unmarkedRest to be empty for each entry.